The watch command reads its margins through its own parser, separate from the one-shot print command's handling of margins and page ranges. The two can disagree on what a valid value is and on the messages given for bad ones. Watched files are also checked from numbers that the command line has already turned into margins, not from the text the user typed. I want the watch command to accept or refuse --margens and --paginas exactly as the print command does, with the same messages. Each watched file should then be judged from that same text, so the command line, the print command and the window all agree.

Today `pedido_da_linha` splits the line's margins on a comma and the pages on a dash inline. It fills `TextosPedido` and calls `falha_de_uso` with its own message when the shape is wrong. `vigiar` does something else: it calls `ler_margens` into an `std::optional<MargensMm>`. `imprimir_arquivo` later turns those doubles back into text with `QString::number(v, 'g', 15)` before `validar_pedido`. So the watcher has a second notion of what valid margins are. What reaches the check is a reformatted number, not what the user typed.

I'll move the two splits into the core as `margens_da_linha` and `paginas_da_linha`. Each returns false and puts nothing into `textos` when the text has the wrong shape. On top of them sits a line-level `forma_do_pedido` that returns an empty string, or the same message text `pedido_da_linha` uses today. `pedido_da_linha` then just forwards a non-empty result to `falha_de_uso`. `vigiar` runs the same check on `linha_pedido(p)` after its own option problems and keeps the margins as the raw text. For that, the watcher's margins field becomes `std::optional<QString>`. I'd rather not convert once to numbers for the watcher, because then values would be judged by two different paths.

In `imprimir_arquivo`, margins and pages go through the same helpers, starting from the document's stored margins. If the stored text is somehow of a wrong shape, I put it whole into the first field so that `validar_pedido` refuses it instead of silently using defaults. Edge cases a test should pin: a margin with one or three comma parts is refused with the ESQ,SUP message; "2-5-7" is refused; a single page "3" gives first and last equal; and `vigiar` refuses a bad --paginas too. Whether the watcher keeps the pages as text as well still needs a look.